The test harness that builds the run options leaves the settings file location unset, so tests cannot control or inspect where settings are read and written. Tests need it to default to a file in the kit's own folder, with the option to point it elsewhere.

This is a test fixture that assembles an options struct from its temporary directory dir_. It already derives tracePath, fallbackLogDir and logDir from that folder, and logDir can be overridden through a public member that falls back to dir_ when empty. The options probably now have a settingsPath field that the fixture never fills in, so the code under test would either use an empty path or some location outside the sandbox. That risks tests touching shared state or being unable to check settings behaviour.

I'll follow the same pattern already used for logDir: add a public settingsPath string next to it and, when building options, use it if non-empty, otherwise dir_ + "/settings.reg". This keeps each test isolated in its own folder while still letting a test place the file somewhere unusual, for example a missing or unwritable directory. A test should pin down that with no override the settings land in settings.reg inside the kit's folder, and that an explicit override is honoured.